The structure that describes each vandrel command (its name, synopsis, one-line summary, options and extra help details) and the field on each command that holds it carry a name that reads as a formal specification. In practice the structure is simply the command's definition, and the current wording makes the parsing and help code harder to read. I want the type and the field renamed throughout, in the argument parser, the help builder and the command dispatcher, so the names say what they are. Nothing users see may change: command lookup, the overview, help text, usage errors and exit statuses stay exactly as they are.

Today the dispatcher in main finds a command by splitting each command's spec.name into words and matching them against the leading arguments. It prints the overview from spec.name and spec.summary, and when only a group word matches it lists the group's members. It passes c->spec to ParseArgs and HelpText and builds the Printer from spec.name. In the parser file, FindOption, ParseArgs and HelpText all take a const CommandSpec & called spec. They read options, synopsis, minPositionals, maxPositionals, summary and details from it. The behaviour is fine; the problem is only the naming. Each of these things is the static definition of a command, so I am renaming the type to CommandDef, the parameter to def, and the member on Command to def.

I am keeping this a pure rename with no restructuring. I considered a type alias that keeps CommandSpec alive during a transition, but the uses are few and all in-tree, so the compiler can find every one. An alias would only leave two names for the same thing. The friend declaration of ParseArgs inside Args must change together with the free function's signature. If it does not, the friend names a type that no longer exists and the header does not compile. The HelpText declaration in the header and its definition have to agree for the same reason.

What else has to change: the Command struct declares the spec member, and I still need to look at where it is defined and rename that to def. After that I need to check every place that builds the command table, probably one initializer per command, since any designated or positional initialization that names spec will break. Command implementations that reach back into their own spec, if any do, need the same edit. Comments that say "spec" should be checked too. I also need to grep for remaining uses of the old name.

Since behaviour must not move, a test should pin down the observable text. That covers the overview listing with its padded name column, the HelpText output for a multi-word command such as "firmware download", and the usage errors for missing arguments, too many arguments and unknown options, including the "(see 'vandrel NAME --help')" suffix and kExitUsage. It should also cover the group message when only the first word of a multi-word command is given. If these outputs match byte for byte before and after, the rename is correct. A clean compile already rules out most mistakes.